Diffing a deeply nested document is far too slow and uses far too much memory. Every reported change carries its full printed path as its own string. So every change under a long chain of ancestors rebuilds and stores that whole prefix again, and cost grows with depth times the number of changes, not with the number of changes alone. The diff should cost time and memory in proportion to the number of changes, however deep the paths run. Printed paths must still read exactly as they do now, in both C++ and Python.

Today diff_documents builds each FileChange.path as a std::string. For every change it calls detail::walk from the root of the old document, appending one segment per step. It does the same for the parent of an inserted node before adding the new child's segment. Nothing is shared between changes, so sibling changes deep in a tree each rebuild and hold a copy of the same long prefix.

My plan has two parts. First, change FileChange.path to a Chain<std::string>, one segment per node, so that paths with a common prefix share its storage. Second, inside diff_documents, remember the resolved old node and the path for each Location already visited, so that a new location only walks the steps below its nearest remembered ancestor. A tempting alternative is to keep std::string and only memoise the walk. That would save time but still copy the whole prefix into every change, so the memory would stay quadratic.

A few edge cases need care. When a step no longer resolves in the old view, the segment must fall back to '/' plus step_text, exactly as before. An inserted node's segment comes from the new view when its new position exists. The root location gets an empty path. The memo is keyed on Location identity, so the Locations it has seen have to be kept alive. Because the field's type changes, every user of c.path that needs it as text must now go through a path_text that joins the segments. That means the test helpers in this file, the JSONC test, and the comparison helper that checks two change lists for equality.

The Python binding should hand back the path without flattening it, and expose path_text to turn it into text. Tests should check that the printed rows stay the same for XML and JSON, including paths with identity attributes and positional indices.